Two problems with how the settings file is written. When a crash leaves zero bytes inside a line, the next save joins the following line onto that one, and the settings on it are lost. For example, `snap_to_grid` after a damaged `last_config` line falls back to its default. Also, every save replaces the file, even when nothing has changed, which disturbs the file for no reason. Saving should keep every line separate in a damaged file. It should leave the file untouched when the settings are unchanged. A real change must still be written, with lines the program does not know about kept as they are.

Today `SaveSettingsFile` turns the `wxFileConfig` into bytes through a memory stream with `SettingsFileConv`, then always calls `ReplaceFileAtomically`. `SettingsFileConv::FromWChar` simply hands off to `wxConvUTF8`. Callers such as `WriteLastScreen` open the file, write a key and save, so every save produces a new file even when the bytes would be identical.

The gluing comes from an asymmetry in the framework. On reading, it stops a line at its first zero byte. On writing, the wide string for a line still holds the NUL, and the line's end follows it. The output then ends at the NUL, the newline goes with it, and the next key runs onto the damaged line. On the next read that key is part of another line and effectively disappears. The framework passes each line through our converter, so the converter is the natural place to repair it. If the content holds a NUL, I keep the text up to the NUL and the trailing `\n`/`\r` characters, and drop what lies between. That writes the line the way it was read. Strings with `wxNO_LEN` or without an inner NUL go through unchanged. I have to handle a terminating `L'\0'` counted in `src_len` separately from a NUL in the content, and re-append it afterwards.

For skipping unchanged writes, I could compare against the bytes on disk. But the framework's own serialization of a file it just read need not match the raw file, for example a damaged line that is now repaired. That comparison would still rewrite in such cases, and it would also re-read the file. Instead, a small edit object serializes the config once when it is opened. On `Save` it serializes again and compares the two. If they are equal, nothing is written and it reports success. Otherwise it replaces the file and records the new bytes. Serializing also marks the config as saved, so the framework won't flush it again on its own. That was already true of the old code, so moving it into a helper keeps the behaviour. The free function becomes a `SettingsFileEdit` with `File()` and `Save()`, and `WriteLastScreen` and any other callers of `OpenSettingsFile`/`SaveSettingsFile` need switching over. I still need to check where else they are used.

One consequence is that a damaged file read and saved without changes stays damaged on disk. That is acceptable, because its lines read correctly, and any real change rewrites it repaired.

The tests should pin both behaviours. In the first, I write a file whose first line ends in two NULs before its newline, followed by `snap_to_grid=0` and `confirm_clear_eq=0`. Both must read as false. After changing `discover_on_start` and saving, both must still be false, and `last_config` must come back as the path without the NULs. In the second, I write settings and append a foreign line with odd spacing. Saving what was read must leave the inode and size the same, which is why the test needs `<sys/stat.h>`. A real change must give a new inode, keep the foreign line byte for byte, and keep the changed value.

The fuzz target should also gain a check that flipping two yes-or-no keys keeps them, leaves the others alone, and shows the user nothing.